Saving team art sheets and track pictures into a carset first converts every 16-bit art picture into a full 24-bit Image, only to encode that Image straight away as a BMP. That intermediate copy is wasted work and memory for each sheet and picture. The saved BMP files should come straight from the art picture while staying byte-for-byte identical to what is written today.

Today both TeamArtArea::saveToCarset and TracksArea::saveToCarset call EncodeBmp(ArtPictureToImage(...)). ArtPictureToImage builds a whole Image pixel by pixel, mapping each word through ArtRed/ArtGreen/ArtBlue and the key word to kColorKey. EncodeBmp then writes the headers and walks that Image again. I want an encoder that writes the 24-bit BMP from the words directly. The output must not drift, so rather than copy the header-writing code I'll factor it out of EncodeBmp into BmpHeaders (with an optional colour-table size) and expose the existing RowStride as BmpRowStride. EncodeBmp then uses the same helper for its own headers. The key word needs no special case: its channels give exactly the key colour (248, 0, 248), as the comment on ArtPictureToImage says.

The edge cases are row padding, since rows are padded to four bytes, and bottom-up row order. I zero-fill the pixel buffer and index rows from the bottom. The test should compare the new encoder against EncodeBmp(ArtPictureToImage(picture)) for widths 1, 2, 3, 5 and 64, with the key word and 0x7FFF placed in the picture. While I'm in the tests, I'll also pin DrawTeamSprite clipping at the target's right and bottom edges.